The test WindowThroughABusyRelayLosesNothing fails now and then under a sanitizer build. The slower agent makes the relay drop a bit more than one request in five. The bound should allow for sanitizer builds and still catch a window that never shrinks.

At present the test asserts that relay.Dropped() stays below relay.Forwarded() / 5. The comment explains that halving the window on each re-send keeps overflow near one in ten, while a window that kept its size would lose about one in three at 64. Under a sanitizer the agent is slower, so the queue fills more often, and the drop rate sometimes reaches about one in five. That trips the strict bound even though the window is shrinking correctly.

I'll use the divisor 4 when c_bSanitizer is set and keep 5 otherwise. That still leaves a clear gap below the one-in-three a fixed window would produce, so the check keeps its meaning. I'm not raising the bound for every build, because normal builds should stay tight. I'm also not dropping the check under sanitizers. c_bSanitizer probably already exists in the project, but that needs a look. I'll update the comment to mention the slower sanitizer case.